In the CPU measurement helper `measured`, the clock-tick rate is queried twice: once inline when computing the engine's seconds, and once more into a local a line later. The conversion should use the one value consistently so the arithmetic reads cleanly. It is a small tidy-up with no change in behaviour.

Right now `measured` takes a machine-wide CPU snapshot, runs the work, and then computes `use.engineSeconds` by dividing the engine's tick delta by `sysconf(_SC_CLK_TCK)` cast to double. Right after that it computes `ticks` and then stores the same `sysconf` result in `perSecond`, which is later used for `use.seconds`. The tick rate is fixed for the process, so the two calls give the same number. The only problem is the duplication, and the fact that the local is declared after its first possible use.

I'll move the `perSecond` declaration above the engine calculation and divide by it there. The order matters in one respect: `processTicks(enginePid)` should still be read right after the `after` snapshot, so that the engine and machine samples stay close together in time. Moving the cheap `sysconf` call ahead of it is harmless. The `cores` and `seconds` results are unchanged. There is no new behaviour to test. The existing callers of `measured` should produce the same figures as before.